The header comment on the MSComm class says buffer sizes bound how much is read at once. That is misleading: nothing received is ever dropped, and InBufferSize, OutBufferSize and InputMode have no effect on behaviour. The documentation should say plainly that these properties exist only so the host link can set them as it would on the classic control, so callers do not rely on them.

Right now the class comment says "Buffer sizes bound what is read at once; nothing received is ever dropped." A reader will take that to mean InBufferSize caps or chunks reads. From what I understand of the port code, it probably does neither: input is always binary and neither direction is bounded. InputMode sits in the same position. It is kept only because the classic control's interface has it and the host link sets it. I want the contract comment to say this directly instead of hinting at a limit that does not exist.

The fix is documentation only. I will replace the buffer-size sentence with one that keeps the "never dropped" guarantee and says the three properties change nothing. I will also put a short note at the InBufferSize accessor pointing back to that comment. I could remove the properties instead, but the host link sets them, so removing them would break that interface. Before writing "always binary" I still need to check that the implementation really ignores InputMode, since the comment has to match the code. A test could set InBufferSize to a small value, send more bytes than that, and assert that every byte is read back.